Writing a vault is slow when there are many rows. Every token pair and every column/value/token row goes into SQLite through a separate INSERT run. Each run pays for a reset and a step on top of its row, and the row texts are copied during binding. With millions of small rows, that per-statement overhead takes up most of the write time. The vault writer should be able to accept many rows in one call, keep their order, and cost much less per row. A failing row must still fail the whole write, leaving nothing behind.

Today `write_vault` walks the token pairs and then the colvals, calling `add_token` or `add_column_token` once per row. Each of those calls goes through `run_insert` on a prepared single-row statement (`insert_token` or `insert_column_token`) held in `VaultWriter::State`. So every row costs its own reset, its own binds and its own step, all inside one DEFERRED transaction that `commit` finishes. The rows are short texts, so the fixed cost of running a statement outweighs the work of storing the row. That overhead is what I want to amortise.

My plan is to add batch entry points, `add_tokens` and `add_column_tokens`. They take spans of fixed-size arrays of string_views, matching the column order of the existing single-row INSERTs. Underneath, I'll prepare a second statement per table holding kBatchRows row tuples, so one step inserts that many rows. I'll build the multi-row SQL from the existing single-row text: keep everything before the first '(' and append kBatchRows tuples of N placeholders. I prepare that statement on first use and keep it in new optional members of State. Then a writer that never receives a full batch never compiles it. Any tail shorter than a batch goes through the existing single statement one row at a time. That keeps a single statement size, so there is never an odd-sized statement to prepare per call.

I considered batching only in `write_vault` by looping `add_token`, but that leaves the per-run cost untouched. A variable-size statement per call would mean re-preparing. The placeholder count matters too: 64 rows of 3 columns is 192 parameters, well under SQLite's limits. To avoid copying each text, I'll add `bind_text_static` to Statement, which binds with SQLITE_STATIC. That puts a lifetime obligation on callers: the texts must stay put until the statement is stepped for the last time with them. Run_rows resets before binding and steps right after, so within the writer the texts only need to live through the call. I'll document this on the header and on `write_vault`. There I'll also add static_asserts so the ranges must yield references to rows that stay in place, or views, never temporaries that would dangle.

`write_vault` then collects rows into a reserved vector of views and flushes through the batch calls whenever it fills. A final flush handles the remainder, which may be empty; an empty span simply does nothing. `commit` currently resets the two single statements so that none is left mid-run. The batch statements need the same reset when they exist, or the commit could fail to end the transaction. State's aggregate initialiser in `create` also needs two more empty slots.

Edge cases are the boundaries. Zero rows must do nothing. Exactly kBatchRows rows must go through the batch statement with no remainder. One above must mix batch and single runs correctly, and one below must go through single runs alone. The outer chunking in `write_vault` adds another boundary where its buffer fills. Parameter numbering must run continuously across rows in row-major order so the columns land right. An error on any bind or step must return at once and propagate, so the existing behaviour that a failed write leaves no tables still holds.

The test should write several counts around both group sizes: 0, 1, 63, 64, 65, 255, 256, 257 and a few hundred more. It should read back by rowid to pin both the content and the insertion order of both tables. It should also check that a bad row among many still fails the whole write.